The LogIt menu's "write owner name" item does not yet open a working dialog that lets the user enter a name and send it to the logger, and the Graviter menu has no such item at all. Both loggers store an owner name that shows up in their product data, so users want to set it from the program. Choosing either item should ask for a name of at most 20 characters and refuse characters the loggers' text protocol cannot carry, with a clear error. The name is then sent through the usual background device operation, and a second command must not start while the GPS driver is busy.

In this file, each instrument command is bound to a form plus an entry operation. DSX pilot data and the Flymaster commands already work this way, and the command table tells the session which protocol and operation to use. LogIt is protocol 3 and Graviter is protocol 5, and both support an owner-name write, which the command table describes as EntryOp::WriteOwnerName. What is missing is the dialog that collects the name and the handler that starts the operation. The LogIt item 40015 probably already exists in the table, but Graviter needs a new row, 40211, under "&Logs>Graviter" with WriteOwnerName and protocol 5.

I add one small OwnerNameForm with a single text field capped at kOwnerNameMax (20). I do not write two device-specific forms, because the input and the rules are the same for both loggers and only the protocol number differs. So one helper, run_owner_name(controller, protocol), serves both command ids. Unlike the Flymaster path through run_settings_form, the operation here takes a plain string, so I pass form.name straight to run_entry_operation with protocol and 0. Before opening the form, the helper checks c.busy and reports "Busy GPS driver" under the "Write owner name" caption, so no second operation overlaps a running one.

In accept, I cut the text to 20 characters as a safety net in case the field limit is bypassed. I reject any byte below 0x20, 0x7F, '*', '$' and ','. The message says exactly that, and errorCaption is the form caption. Those three printable characters are probably framing characters in the loggers' sentence-style commands, so letting them through could corrupt the frame. I leave an empty name allowed, because the form shows no requirement against it.

The command-table test has to count 88 device rows instead of 87, noting 40211. A test driven through the built-in simulators should pin down four things. "A*B" gives the error box. "JOANNA" is accepted and the status reads "Name sent (no verification)". The same flow works after switching to the Graviter simulator. And neither command runs while the driver is busy.